Today, reading a product page hands back the maker and quietly writes the picture address into a caller's in-out string, which callers must seed with the listing's picture first. Callers should pass the listing picture in and get both the maker and the picture back as one result, without having to set up a mutable string beforehand.

At present clean_product_page returns the maker and overwrites a ByteString& image_url. If the page has a plain picture it sets that, then a zoomed picture overwrites it. If the page names neither, the caller's value is left alone. That is why every caller, including the benchmark, the fuzzer and the tests, makes a scratch image_url before the call. Instead I want to take the listing picture as a const reference and return a small struct holding the maker and image_url. take_picture then returns a value and checks the zoomed picture first, then the plain one, and otherwise falls back to the listing's. That gives the same precedence without the double write. read_product_page follows the same shape.

In this benchmark the scratch string goes away. The call passes {} as the listing picture, DoNotOptimize holds on page.image_url, and the skip check reads page.maker. The tests should pin down that a page naming no picture gives back exactly the listing picture, and that a zoomed picture wins over a plain one.